The web front end opens its own connection to each processor, separate from the agent's. A processor the agent already holds is then dialled twice, which means two sessions and two sets of retries. The web config also keeps its own list of processors that can drift from the agent's. What I want is for the web front end to ride on the agent's shared link to each processor, as one more remote alongside the UDP clients. That should work for every processor, including ones that are not re-served over UDP.

Today CAgent builds a CSharedPort only when a processor's config has `listen` set. Otherwise it stores a null pointer, so `ports_` is documented as "null where not re-served". Every use then checks for null first: Start, Stop, ListenPort, and the clients figure in MetricsText. This means a processor that isn't re-served over UDP has no shared port at all. An in-process front end would have nothing to attach to for it.

I'll always create the CSharedPort, one per upstream, and drop every null check. `listen` is still needed in one place: the "re-served on UDP" log line in Start. That log now keys on `config_.processors[i].listen` instead of on the pointer. What a non-listening port's Start and Port do is up to CSharedPort. It probably opens no socket, and Port should still give 0 there, because ListenPort's header comment promises 0 for processors that aren't re-served. I still need to check that in CSharedPort. On top of this I'll add `LocalRemote(index, name)`, which forwards to `CSharedPort::LocalRemote` and uses `ports_.at`, so a bad index throws instead of reading past the end. I'll also add a `Processors()` accessor so the web server can list processors from the agent's config rather than its own. Such a front end has to be stopped before the agent, and the header should say so.

Elsewhere, CWebLink takes a name, a lock code and a TransportFactory in place of a WebProcessorConfig. CWebServer is built with a reference to the agent. The fan-out bench now starts a CAgent first and stops it after the server. Tests should check three things. First, ListenPort stays 0 for a non-listening processor. Second, LocalRemote gives working transports for a processor with `listen` false. Third, the metrics clients count still comes out for every processor.